Words are dealt at random today, whoever is playing. Teachers want the game to be able to choose words for the child instead: easy words first for a new child, and a word that needed a hint coming back a little later. This choice must be switchable in the settings window, off by default, and kept in the settings file under a word a teacher can read and edit by hand ("dobor", either "losowo" or "dla_dziecka"), so that schools can set it centrally.

TFParametry turns its check boxes and radio groups into GameSettings in Settings(), resets them in ApplyDefaults(), and maps each one to a key of the settings file in SettingKeys(). Most on/off boxes go through the onOff helper, as wielkie_litery does for CBWielkie. The game side is getting the logic for choosing words from the child's past, with GameSettings probably gaining a CBDobor flag, so this dialog needs a CBDobor box wired the same three ways. Settings() copies its state, and ApplyDefaults() unchecks it so random dealing stays the default.

I write the file key by hand rather than using onOff, because onOff would write yes/no values, and a teacher reading the file understands "dla_dziecka" better than "tak". The key "dobor" therefore reads "losowo" or "dla_dziecka". Its check accepts exactly those two and otherwise returns Allowed with both words, so a typo is reported the same way as in other keys. Applying the value checks the box only for "dla_dziecka". The check rejects anything else before the value is applied.

The new box in the form probably comes with a longer explanation in a label with word wrap. The constructor calls adjustSize() on every QLabel, and on a wrapping label that fights the width the form gives it. So I skip labels whose wordWrap() is set and leave the rest as they are, which also keeps the Label1 caption measurement that follows unchanged. Tests should check that writing dobor=dla_dziecka to the user file makes Game().settings.CBDobor true, that defaults leave it false, that the value saves back as "losowo" when the box is unchecked, and that an unknown word is rejected with the two allowed values.